Trace signal names are handed out as a span of separately owned std::string objects, which costs an allocation per name on large traces. Names should be read as lightweight views instead, and every caller and test that walks the name list must keep working with unchanged results.

The ChangedAtManyTest case walks trace->signal_names() and binds each element to a const std::string&. It looks each name up with signal_id, compares value_at at index and index - 1, and pushes the name into the expected vector when they differ. Once signal_names() returns a name list whose elements are string_views rather than owned strings, that binding no longer fits. It fails to compile, since the reference cannot bind to a string_view without an implicit conversion to std::string. So the loop variable becomes a const std::string_view, taken by value because views are cheap.

push_back(name) no longer works either, since std::string has no implicit conversion from string_view. emplace_back(name) builds the owned string for the expected vector. The other loops over signal names get the same treatment. signal_id already accepts these names elsewhere, so the lookup stays as it is. The test should keep pinning down what it already checks: for every index from 0 through 401, changed_at lists exactly the signals whose values differ from the previous index, and index 0 has none.